The test that encrypts into a read-only folder is skipped whenever the suite runs as root, and CI runs as root. So the check that a locked folder refuses the output, reports an I/O error and leaves the existing file untouched never actually runs there. It should run under root too, by acting as an unprivileged user. Only when that is impossible should it be skipped.

Right now ReadOnlyFolderLeavesTheExistingTargetUnchanged bails out early with GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit. In CI that means the property goes unchecked: a failed encrypt must not touch locked/out.xml and must report ErrorCode::Io. The atomic output file test has the same skip, and I'm fixing both the same way. That way, writing the temporary and renaming it into a read-only folder is actually tested.

My plan uses the shared test helpers from unprivileged.h. First, handOverToUnprivileged gives the temp dir and the locked subfolder to an unprivileged user, and only then do I drop the folder to owner read and execute. Next, EncryptConfigFile runs inside runUnprivileged. Judging by how the result is used, it returns an optional string: no value means the process could not become that user, in which case the test still skips. Failures come back as text, since I suspect the lambda runs in another process where gtest assertions would not be recorded. So the lambda returns a message for "succeeded" or "wrong code", and an empty string when the expected error happens. The outer test asserts that string is empty. Permissions go back to owner_all before any assertion, so cleanup works. Finally, reading out.xml in the parent confirms "previous" survived.